The main window is locked at 640 by 480. It cannot be resized or maximised. In full screen the picture stays a small 640 by 480 block centred on black, so on a large or high-resolution screen the game looks tiny and most of the display goes unused. The view should fill whatever size the window is given: a resizable window, maximised, or a borderless full screen at the desktop's resolution. The chat text, the logo and the chat line should scale with the window so they keep their proportions. Dialogs opened in full screen should still appear centred over the picture.

Today the constructor calls setFixedSize(kWidth, kHeight) on the window. It builds an inner block widget, also fixed at 640 by 480, and places the view and the chat line in it at absolute geometries. A QVBoxLayout centres that block, so when the window goes full screen the block sits in the middle of a black area. ToggleFullScreen clears the minimum and maximum sizes before showFullScreen and restores the fixed size on the way back. ShowCentred centres a dialog inside the block by mapping the view's parent to global coordinates. DrawOverlays draws chat text and the logo at fixed pixel positions and a fixed 14-point font. Every part of this assumes one size.

I'll remove the fixed block. The view and the chat line become direct children in the vertical layout, with no margins or spacing. The view gets stretch 1 and the chat line a fixed height, so the view takes whatever the chat line leaves. The window opens with resize(kWidth, kHeight) and gets a minimum size of a quarter of that, which keeps it from collapsing to nothing. The view needs a sizeHint of its nominal 640 by 456 so the layout opens at the old proportions. In the header, the comments on kWidth, kHeight and kChatLineHeight should now say they are the opening size and the reference the layout scales from, not hard limits. The View header should note that the scene keeps its vertical field of view, so a wider window sees more to the sides. Whether the projection actually does that at any aspect ratio still needs a look in the renderer.

For scaling I'll use height as the single factor, not separate x and y factors. Height is what a vertical field of view keeps constant, and stretching text sideways on a wide screen would look wrong. The overlays scale by the view's height over 456, because they are laid out in view coordinates. Positions, font size and logo size are all rounded with lround. The font size is clamped to at least 1 so a tiny window never asks for a zero-size font. The logo then needs the Canvas Draw overload that takes a width and height; I should confirm it exists and scales the image. The chat line scales by the window's height over 480 in a new resizeEvent override. There it sets its fixed height, clamped to 1, and a font derived from the original font, which I keep as chat_font_ so repeated resizes don't compound. That font may be sized in points or in pixels, so I'll branch on pointSizeF being positive and scale whichever is set.

Full screen no longer needs to drop size limits; it only has to save geometry and go full screen. Without a window manager, showFullScreen alone may not move or resize the window. So I'll also set the geometry to the current screen's geometry first. When leaving full screen, showNormal and restoreGeometry alone bring the window back, since the size is no longer fixed. ShowCentred now centres on the whole window using width() and height(), because there is no inner block any more.

Edge cases: very small windows hit the minimum size and the max-with-1 clamps. DPI scaling applies to the logical pixel sizes, which the constructor comment should say. Resizing while the GL view rebuilds should behave as before, but it is worth watching.

A test should pin down the following. The window is resizable and opens at 640 by 480. The chat line's height follows 24 times the height over 480. The view fills the rest of the height with no gap. After toggling full screen and back, the window geometry is the one saved before.